The Linux input channel reads the real steady clock wherever it stamps a report's arrival or decides whether a held spell has ended. Because of that, a test cannot play the channel's background behaviour on a simulated clock. Such a test would drive a board timeline of streams, pauses, bursts and replugs. Arrival times and the end of a spell come out in wall time, not sim time. I want the channel to take its time source from whoever builds it, with today's clock as the default. I also want a test to be able to step the thread's part by hand: ask when the current spell ends, then take the look the thread would take.

Right now `InputChannel` calls `ReportClock::now()` in three places. `readBatch` uses it to stamp `lookTime_` once a read returns. `armHoldTimer` uses it to check that the timerfd expiry still lies ahead. `waitForWork` uses it to decide whether `heldFrom_ + *hold_` has passed when the timer fires. All three tie the channel to real time. A simulated stack that queues reports at sim timestamps would then see arrivals and spell ends that disagree with its own clock. The Windows `ReadChannel` has the same coupling in `keep`, so it should get the same fix.

I'll add a plain function pointer `ReportTime (*clock)()` to the constructor, defaulting to `ReportClock::now`, and store it as `clock_`. A function pointer rather than `std::function` or a clock interface keeps it cheap and free of state. A simulated platform probably exposes its now through a static or a free function anyway. Existing callers don't change because of the default. The timerfd itself still counts in CLOCK_MONOTONIC, so with a fake clock the background thread's timing would be meaningless. That is why the test hooks are meant for a channel built without `drainInBackground`, where no thread runs and the test plays the thread's part.

For that part I'll pull the spell-end check out of `waitForWork` into `spellOver()`. It runs under `mutex_`: it returns false while `heldFrom_ + *hold_` is still after the clock, and otherwise clears `hold_` and returns true. `waitForWork` then becomes a single expression with the same behaviour. Two public hooks build on it. `heldUntil()` reports the spell's end, or nothing when the node is watched. `lookAsThread()` takes the lock and calls `look(true)` only once the spell is over, just as the thread would at a report or when its timer fires. Both take the lock, so they mirror the thread's locking. One edge case: `spellOver` only compares the sum against the clock and never checks that the clock moves forward. A test should only step forward.

A test on the sim clock should pin down several things. Arrival times returned by `read` equal the sim time at the look, not wall time. `heldUntil` reports `heldFrom_ + hold_` during a spell and nothing afterwards. `lookAsThread` before that time leaves the spell in place and takes no reports. At or after that time it drains the queued reports and clears the hold. The board-timeline demo feeding 1 kHz streams is a natural source of such scenarios.